Several benchmarks each compute peak resident memory on their own by calling getrusage and scaling ru_maxrss. The copies differ only in name and may drift apart. Every benchmark should report peak memory in the same way from a single shared place, with the reported counters unchanged.

Today this benchmark's peakMemory calls getrusage(RUSAGE_SELF) directly and divides ru_maxrss by 1024 to fill the peak_rss_MB counter. Another GUI benchmark has an inline peakRssMB that does the same thing. The export benchmark has its own peakMegabytes with the same body. Three copies of one conversion is the problem. The divide-by-1024 assumes kilobytes, which holds for Linux's ru_maxrss but not everywhere, so any later fix would have to be made in three places.

I'll move the helper into a shared bench header, PeakMemory.h, exposing peakRssMB. I'm keeping that name because one benchmark already uses it. Each benchmark then includes the header and stops including sys/resource.h. The counter names peak_rss_MB and peak_MB stay as they are, so existing result parsing keeps working. A check should confirm that the value is positive and matches the old kilobytes/1024 figure.